Every editor dialog builds its bound fields by hand. It creates each TDBEdit, sets its name, data source, field and width, and adds the matching label row. Date fields repeat a whole block for the edit, the date button and a row layout. Each editor also overrides Tabla() just to return the table its kind already names. The maintenance editor shows how much of this is boilerplate, and it is easy to get a label name or the date-button settings wrong.

I want the editor base to supply its own table and data source from the kind, and to make bound fields, labelled rows and date fields in one call each. The kilometre validator should no longer live in the editor base.

The editor base currently leaves Tabla() pure virtual, so every subclass has to supply its table. TFormEdMantenimiento returns ModuloDatos->TableMantto and reaches for ModuloDatos->DSMantto directly. Its constructor then spells out each field: a new TDBEdit in PnlDatos, setObjectName, setDataSource, setDataField, setFixedWidth. For the date it also calls Preparar_Campo_Fecha(…, true), builds a tBotonFecha with setEditComp, setFVacia(true) and a tooltip, wraps both in a QWidget with a zero-margin, 2-spaced QHBoxLayout and a trailing stretch, and finally calls Anadir_Fila with a hand-written label name such as "LblFecha". Every editor probably repeats the same shape. That is where the mismatches creep in.

The record descriptor r already carries the table name in r.Tabla, and the list base is also moving to look its table up that way. So in the constructor I resolve fTabla through ModuloDatos->Tabla(QString::fromLatin1(r.Tabla)), guarded on ModuloDatos being non-null. Tabla() becomes a non-pure virtual returning fTabla, which still lets an odd editor override it. Fuente() asks ModuloDatos->Fuente(Tabla()) and returns nullptr when there is no data module. This replaces the per-editor DSMantto style references.

For making fields I add a template, Crear_Campo<T>, in the header. It delegates to Crear_Control_Enlazado<T> from DBControles and fixes the width only when Ancho is positive. Because it is a template it needs DBControles.h in the header, and the .cpp no longer includes it itself. Anadir_Campo builds on Crear_Campo and places the field in a labelled row. Crear_Campo_Fecha and Anadir_Campo_Fecha package the date edit, which is fixed at 90 wide to match today, along with the button and its row widget. They return all three in a small TCampoFecha struct, so callers can keep their DBEditFecha and BotonFecha members. Anadir_Fila is handed the row widget, not the edit, so I set the label's buddy to the edit explicitly. BotonFecha.h moves into this file.

The label name is derived rather than passed in. Nombre_Etiqueta strips a known role prefix and prepends "Lbl". The prefix order matters: "DbE" is a prefix of "DbEdit", so "DbEdit" has to be tried first, otherwise "DbEditClase" would yield "LblditClase". Likewise "DBEdit" comes before anything shorter. A name that equals a prefix exactly is not stripped, because the size check requires something left over, and it falls back to "Lbl" plus the whole name. Any caller or test looking up labels by name, such as "LblKilometros" or "LblFecha", must still find them. The mapping keeps those names.

The kilometre validator and its range text come out of this file and its header. EdMantenimiento already uses TValidadorKmAgrupados from Validadores.h. Whether TValidadorKilometros, Maximo_Kilometros and Texto_Kilometros_Fuera_De_Rango move there or are dropped still needs a look, along with every other user of them. Each remaining editor needs its Tabla() override removed and its constructor ported. Any kind whose r.Tabla is unset would now get a null table, so that needs checking too.

Tests should pin down several things. Nombre_Etiqueta should turn "DBEditKilometros" into "LblKilometros", "DbEditClase" into "LblClase" and "EditMarca" into "LblMarca", and an exact prefix like "Edit" into "LblEdit". An editor's Tabla() and Fuente() should match the kind's table. A date field's button should carry FVacia and its edit comp. The label's buddy should be the edit. Fields should keep their fixed width of 90 where given.